A tool-window test claims that sending WM_CLOSE to a floating bar, with the close handler cancelling it, keeps the window alive. As written, the check would pass even if the window were destroyed and quietly rebuilt. It should prove that the very same window survives the close.

The test sends WM_CLOSE to bar->Handle(). Then it checks that the handler ran once, that the bar is still Visible, and that IsWindow(bar->Handle()) is true. Handle() probably makes a window on demand when none is allocated, as the VCL-style accessor normally does. If so, the check calls Handle() again after the close. A close that wrongly destroyed the window would just yield a fresh handle, so IsWindow could never fail. Other tool-window tests are being tightened the same way: they keep the HWND and compare bar->Handle() == wnd.

So I take the handle once into a local wnd, send WM_CLOSE to it, and assert IsWindow(wnd) on that stored value. That pins down the real promise, which is that caNone leaves the same native window in place. I could also compare bar->Handle() with wnd, as the sibling tests do. But IsWindow on the saved handle already exposes a destroyed window, so I keep the change small. The visibility and escape-key checks that follow stay as they are.